In the requirements window, after I add a requirement (or cancel) and then click "Add" again, the catalogue search box still holds the previous search. The cursor is in it, but my next word gets appended to the old text, so I have to clear it by hand every time. Also, when the add panel opens, the requirement list at the top gets squeezed down to almost nothing, so I can't see what is already registered while picking from the catalogue. On "Add", the old search should be ready to be replaced by typing, and the list should keep several rows visible without the window growing.

Today BitBtn2Click shows pCadExigencia, clears memoObservacao, closes zqRelacaoExigencia and focuses edtBusca. It never touches the text of edtBusca, so whatever was typed last time stays there with the caret at some position. Typing then adds to the old search instead of replacing it. I want to keep the old text, because it can be handy to see or reuse, but have it selected so the first keystroke replaces it. Adding edtBusca->selectAll() right after setFocus does this. Clearing the box instead would lose that reuse. The comment on the next function says an empty box keeps what was found before, which is another reason not to clear it.

The layout problem has two causes. dbGrid and pCadExigencia both get stretch 1 in the vertical layout. Inside the panel, DBGrid1, dbMemoDescricao and memoObservacao are plain text edits and tables with large size hints, and nothing caps their height. So when the panel appears it takes roughly half the space or more, and the requirement list shrinks to a sliver. memoExigencias already has a hard-coded maximum of 90 pixels, which only fits a guess at some font and style.

Instead of more pixel constants, I'll size by content. I'll write a small overloaded helper, alturaDeLinhas. For a QPlainTextEdit it is lines times the font's lineSpacing, plus twice the frame width and the document margin (rounded up with qCeil). For a QTableView it is the horizontal header's height when that header is visible (DBGrid1 hides it, so that case must count zero), plus rows times the vertical header's defaultSectionSize, plus the horizontal scroll bar's size hint and the frames. That needs QScrollBar, QTextDocument and QtMath. With it I can give memoExigencias a maximum of four lines. The two memos in the panel get a fixed height of three lines each, since the catalogue text runs up to 500 characters and the remark up to 250. DBGrid1 gets a minimum of four rows and dbGrid a minimum of five. dbGrid's stretch goes to 2 against the panel's 1. The opening size goes from 560 to 640 in height so that everything fits without the window growing when the panel opens.

On edge cases: fixed heights on the memos mean long text scrolls, which is acceptable at these lengths. The table formula counts the scroll bar even when it isn't showing, which only leaves a little slack. I should check that the minimums added together really fit within 640 on the test platform's style. If they don't, the layout would force the window to grow, which is exactly what I want to prevent.

The test should cover reopening from both exits, BitBtn3 (Cancelar) and BitBtn1 (Adicionar). Type a search such as "EXTINT", close the panel, click "Add" again, and check that edtBusca has focus and its selectedText equals the old search. Then type a new word and check that the text is exactly the new word and that the catalogue query returns the expected rows. After that, check that the window size still equals the opening size. Finally, check that dbGrid's viewport is at least five default rows tall, which is what guards the layout part.